The main window reaches into the search engine's internals through reference aliases and forwarding wrappers (FoundFiles, Scheduler, queues, timers, SearchDirName). Fetch kinds are bare integers 0, 1 and 3. The window should only talk to the engine through its own interface, and fetch kinds should be named, so the two can change independently.

Today TForm1 exposes the engine's state as reference members, such as FoundFiles bound to Engine.FoundFiles and Scheduler bound to Engine.Scheduler. It also has inline wrappers that forward QueuePageFetch, GetPageRequestDone and the like. In this file, SelectedUrls indexes FoundFiles directly. LuminFade6Click and FetchFirstSlide call GetFile with magic 1 and 0, and GetFileRequestDone switches on 3, 1 and 0 with a default branch. I am dropping the aliases rather than keeping them as thin views. They let any window code mutate engine internals, and they hide who owns what. So reads go through Engine.FoundFiles() and Engine.SearchDirName().

The integer kind becomes a TFetchKind enum with Viewer, SlideShow and Download. I add no default case, so a missing kind is easier to catch. Other callers need updating too: the layout lambdas, QueueDownloads, and AddRow, which now takes a TPictureSize. The test helpers need the same treatment. Settled() probably needs a probe to reach the scheduler's queues now that the window no longer exposes them. Tests should pin that selected rows still map to the right URLs, and that a viewer fetch and a slide-show fetch each reach their handler.